Timers currently all go through a single process-wide scheduler that knows about one host event loop at a time. With several editors open, perhaps across different host run loops, a timer can fire on the wrong loop. It can also keep firing after its editor's window has closed. Each timer should run on the event loop of the frame it belongs to. A timer started before that frame is open should begin once the frame opens. Closing or destroying the frame must take its timers off the loop.

Right now CVSTGUITimer::start, stop and setFireTime all call TimerScheduler::instance(), a global. That means a timer has no connection to any frame, and the scheduler has to guess which host loop to use. UIViewSwitchContainer asks the same global for its current host to decide whether to animate. My plan is to tie each timer to a CFrame with setFrame. The frame already owns the platform window, so it can hand out the ITimerHost. start and setFireTime then call schedule(), which is a no-op unless the timer is running and has a frame with a host. stop calls unschedule(). The destructor stops the timer and detaches it from the frame. setFrame unschedules from the old frame's host, moves the timer between the frames' lists through timerJoined and timerLeft, and reschedules on the new one.

I am not keeping a global scheduler that looks frames up. Per-frame ownership is what lets close() pull every timer off the loop, and what lets open() schedule the timers that were waiting. The edge cases: a timer set on a frame that is not open yet; setFireTime on a stopped timer, which schedule() must ignore; and frame destruction, which calls frameDestroyed on the timers it still tracks. Callers have to change too. The fade in UIViewSwitchContainer now creates a stopped timer, sets its frame, then starts it. Tests should pin down that a timer started before open() fires after it, that close() stops firing, and that destroying a timer removes it from its frame.